A HyperVoxel surface's parameter block can hold color and size gradient key counts larger than the eight keys a gradient has room for. This can happen through its params setter or through a copy of a block edited in place. Counts past ZE_HV_GRADIENT_MAX_KEYS should be clamped to that maximum so that later code never reads past the key arrays.

Today setParams in CZeSurfaceLightwaveHV is an inline one-liner that assigns the whole SZeLightwaveHVParams block unchanged. The copy constructor copies other.Params as it is. Callers can also write through getParams or getHVParams directly, so ColorKeyCount and SizeKeyCount can be any u32, including 9 or 0xFFFFFFFF. Anything that loops over keys by those counts would then run off the gradient arrays.

I want one place that clamps. I'll move setParams out of line, have it assign the block and then clamp both counts with core::min_ against ZE_HV_GRADIENT_MAX_KEYS, and have the copy constructor call it. That way clone() also cleans up a block that was poked in place. Clamping only at use sites would scatter the check. Rejecting the block would lose the other fields. The interface comment should state the cut. Tests should set 9 and 0xFFFFFFFF through setParams and expect eight. They should also set 100 and 8 in place, then clone and expect eight and eight.